The agents module's public interfaces depend on record types that live under the shell layer, such as detection, install, restore and env-conflict results. This makes agents reach into shell for its own data shapes. The agents code should own these records so it stands on its own without the shell dependency.

Right now the detection header includes "shell/records.h". Its declarations name shell::AgentDetectionResult for detect_native_agent and shell::DetectionResult for detect_codex. The implementation also builds shell::NativeDetection. The installer, config, Claude desktop and env-conflict headers in the agents namespace follow the same pattern with shell::InstallResult, shell::RestoreResult, shell::CodexInstallResult, shell::InstallOptions and shell::EnvConflict. The dependency points the wrong way: these records describe agent detection and configuration, yet they are defined in the shell layer.

I'll have the records live in an agents/records.h header, inside namespace agents. Every agents header and source can then drop the shell:: qualifier. I'd rather move them than add using-declarations, because aliases would keep the shell dependency hidden but still present. Signatures stay as they are apart from the namespace. The field names (platform, cliInstalled, desktopInstalled, evidence, configPath, available, native) have to stay identical.

Anything under shell that still uses these types probably needs its includes and qualifiers updated, and I'll need to check for that. Serialization to the page's commands should keep producing the same field names. A build plus the existing detection and config tests should be enough to pin this down.